The benchmark that times a key press after a 100 000-screen listing has two problems. First, if the progress dialog never appears, the listing waits at its first entry forever, so the run hangs and reports nothing. Second, it prints only raw milliseconds. That does not tell a reader whether the latency feels immediate to a user. It should always finish, and it should report how the median compares with a 100 ms target.

Today holdUntilTheDialogShows spins on dialogSeen with 1 ms sleeps and has no way out. The listing deliberately parks at its first entry so that every run shows the progress dialog, whatever the disk speed. But if the dialog fails to show, say after a regression or in a setup where it is never raised, the benchmark blocks indefinitely. That is the worst outcome for a performance check: no number and a stuck job. I'll put a deadline on the wait: about 10 s of steady_clock time, after which the listing goes on. A steady clock is used so wall-clock adjustments can't stretch or cut the wait. I also return at once when dialogSeen is already true, so later calls don't read the clock. I'll update the comment on dialogSeen to mention the 10 s limit.

For reporting, BM_KeyAfterListing already computes the median and worst latencies and exposes them as counters. What it lacks is a reference point. I'll add a named constant of 0.1 s, the response users take as immediate. A ratio_to_target counter will hold median divided by it, and the printf line will say something like "1.23x the 100 ms target". I'm choosing a ratio over a pass/fail assertion because this is a benchmark, and a ratio stays comparable across runs.

A check should confirm two things: the benchmark completes even when dialogSeen is never set, within roughly the 10 s per wait, and ratio_to_target equals median_ms divided by 100.